In the construct dispatch table, the built-up fraction ("/"), power ("^"), square root (root()/sqrt()) and root of any degree (root(1;2)/sqrt(1;2)) rows still carry no typesetting handler. Formulas using them therefore get no layout for those constructs, even though the table already recognizes the tokens. These are among the most common constructs in mathematical text, so they need proper layouts: sized result boxes, placed and reduced operands, and the bar or radical items. They should follow the same conventions as the arithmetic, big-operator and limit constructs.

Right now MakeDispatchTable has rows for "/", "^", "root()"/"sqrt()" and "root(1;2)"/"sqrt(1;2)" whose handler is nullptr. Their neighbours, such as TypesetProduct, TypesetModDiv, TypesetLogarithmWithBase and TypesetLimit, all point at real functions. I plan to write TypesetFraction, TypesetPower, TypesetSquareRoot and TypesetRoot, declare them in a new fractions header, include that header here and fill in the four rows. The arrows and the otherwise clause stay nullptr for now.

These constructs need the same small steps the arithmetic code keeps in its anonymous namespace. Those are the checked Size and Position with the "formula box too large" message, taking over the operator item, PlaceReduced and SetResult. I don't want to copy them into a second file. So I'll move them into a shared layout_steps unit and have the existing file use them through using-declarations.

The repeated blocks that build pending items field by field get the same treatment. That means the log and limit parentheses and the limit bar. I'll add a NewItem(k, text, x, y, width, height) helper that returns the item, and a fraction bar or radical sign will need it too. TakeOperatorItem and NewItem clamp negative widths and heights to zero before the checked conversion. Computed extents such as a radical's sign height could underflow, and a clamped zero is better than a range error there. Large values must still fail with the same message.

On tests, the Case struct, ShapeNode and ExpectCase sit inside the big-operators test. I'll move them into a shared construct_cases header so that a new fractions test can use the same expectations. Those expectations are drawn items, reduced texts, the root box, the MetricTag, the item count and all nodes past 1 marked '*'. The tests should fix exact coordinates for a plain fraction and power, and for a square root and an n-th root. They should also cover operands pre-shaped as taller boxes, and the big-operator cases should pass unchanged after the refactor.